Two kinds of report read wrongly. A count that opens a sentence is written in digits, as in "3 images were written with zeros", and only the SetWriter test phrases "One" by hand. A temporary file left behind by a degraded write is said to hold "the whole result", though that result came from an input that ended early or changed. Counts up to ten should open sentences as words, and the temporary-file message should say what the file really holds.

Right now the cut report writes the image count through `decimal`, so a sentence can begin with a digit. The SetWriter test that builds its expected message spells "One" for a count of 1 and uses `std::to_string` for anything larger. That leaves the test's wording tied to its own ad hoc rule and not to the wording the product uses. I will give the count-spelling a single home next to `problemReason` in the filewords code. It writes "No" through "Ten" for 0 to 10 and digits outside that range. The test then calls the same function, which means the two cannot drift apart. Only the opening count changes, because the later "the other N were" stays in digits.

The temporary-file sentence has one flaw: `holdsText` has only `Holds::Result` and `Holds::UnflushedResult` for a file that was not put in place, and `Holds::Result` says "the whole result". A degraded result needs a case of its own, both in the singular `holdsText` and in the plural `holdText`. Its wording must say the result was made from an input that ended early or changed. Whoever reports the degraded temporary file has to pass the new case, and that caller still needs a look. The test for ATemporaryFileADegradedFileLeavesIsNamed should pin the exact new sentence.